The export functions for ALT files, CSV tables and chart pictures report failure in two parts. They return a bool, and the reason is written through an optional error string pointer that callers may pass as null. So a caller can check the bool and never learn why the write failed, or pass nullptr and drop the reason entirely. The file-writing helpers and the decoders work the same way. I want a failed export to always carry its reason in the result itself, so that every caller and test can print it and no reason is lost.

Today ExportAlt, ExportCsv, ExportJpeg and ExportPicture each return bool and take a trailing std::string* error. Every failure they detect themselves repeats "if (error) *error = ...; return false;". ExportCsv does this for TableRangeProblem, then passes the pointer on to SafeFileWriter::Open and Commit. ExportPicture does it for a null picture and for an encoder failure, then hands off to WriteFileSafely. The reason and the outcome travel separately. The tests in this file declare a local std::string, pass its address, and check the bool and the string as two separate things.

The fix is to return a single result that holds the outcome and the reason together. I'm using a Status that converts to true on success, exposes Ok() and Error(), and is built on failure with Fail(message). I prefer this to keeping the out-parameter and making it required. A required pointer still lets a caller ignore the text. Returning the reason makes it part of the value, and each failure branch becomes a one-line return. This only works if the lower layers change with it. WriteFileSafely, SafeFileWriter::Open and Commit, and the decoders need to return Status too. Then ExportCsv can return the result of Open when it fails and otherwise return Commit() directly. The settings code's StoreResult appears to move to the same Error() accessor. Other callers, probably UI code that currently passes nullptr or a local string, still need a look.

On edge cases: the existing tests built with nullptr tolerated an empty reason. With a returned Status, a failure should always carry text. In the decoder tests, an out-of-range channel index now fails with wording such as "has no channel 12", where before it gave no text. For ExportCsv, a range problem still fails before any file is opened. The streamed writer should keep the old file when Commit fails.

In this test file I'll replace each local error string with a const Status. ASSERT_TRUE and EXPECT_FALSE can test it directly, and the CSV case compares written.Ok() against whether output is expected. The tests should keep checking the same behaviour through the new form. Failure messages should still print Error(). Writing into a path under a plain file must fail with a non-empty reason. The read-only and full-disk cases must still find "not writable" or "ermission", and "No space left", in Error(). I'll bind the reason by reference so the existing checks read the same.